The menu's "Kontroller data" command (32794) and the report form's button do nothing today. They should open a data check dialog. That dialog lists its findings by event, relay, target and a fault description. It can be limited to relays up to a chosen one and can be refreshed. Its labels must show in Norwegian like the rest of the program.

The string table maps resource ids to Norwegian texts, for example the find dialog's swap strings. The data check dialog needs its own texts. The enum now gives it IDS_VERIFY_RELAY_LIMIT at 16900 and IDS_VERIFY_AGAIN at 16901. IDS_VERIFY_COLUMN_FIRST sits at 16902 and marks the first of four column headers. Without entries here, those ids would probably come up empty or fall back to something.

I put the four headers in as raw ids 16902 to 16905 instead of adding four more enum names. The dialog probably walks them from IDS_VERIFY_COLUMN_FIRST onward, so they have to stay contiguous and in order: "Øvelse", "Lag", "Skive", "Feilbeskrivelse". A comment notes that the dialog's other texts reuse the check's own strings. Elsewhere the frame wires ID_KONTROLL to OpenVerifyDialog and keeps the dialog alive for its own lifetime. A test should pin down that 16900 to 16905 resolve to exactly these strings, including the "Ø".